While the login waits, or during a wait the user must see, user input to other windows is held off, and that includes the window's close box. But the program's own closing of a window during the wait apparently gets caught as well, so a window the program closes meanwhile probably stays open. The wanted behaviour: the close box, as the window system reports it, is still refused during the wait, while any window the program closes itself really closes. This matters because program logic that tidies up windows must not be frozen by a guard that is only meant for the user.

CUserInputBlocker::IsUserInput treats a Close event as user input only when it is spontaneous, and eventFilter ignores such a close unless it goes to a modal window opened during the wait. That test is applied to every watched object. When the program calls close() on a top-level widget, the request probably passes through the widget's window object first, and there the close event counts as spontaneous even though nobody touched the close box. The filter ignores it at that level, so the program's close likely never reaches the widget and the window stays visible.

The window-level close cannot tell the user's click from the program's request. The widget-level close can, so I judge only there. In eventFilter I cast watched to QWidget once. If the event is a Close and watched is not a widget, I return false and let it through. The widget later receives the close it stands for, and the spontaneous check makes the decision there. I could try to tell the two kinds of close apart at the window, but that level gives no such signal. Since I cast once at the top, the modal exception can fold into a single condition using that same widget: a modal window opened during the wait, or one of its children, is still answered as usual. I also make the comment in IsUserInput say that the close it means is the one the widget receives.

Edge cases. A modal dialog opened during the wait must still close normally, and that path stays as it is. Objects that are not widgets get their close events untouched, but the widget still refuses the user's close box. Other kinds of user input still go through the modal check before they are blocked.

The simulator-driven tests need to pin down both sides, in the login wait and in the visible wait. I show two extra widgets. For the first, I mark a QCloseEvent spontaneous through the QSpontaneKeyEvent test helper and deliver it with notify, then check that it is not accepted. For the second, I call close() on it during the wait and check afterwards that it is no longer visible.